Several view test files each carry their own copy of the same setup: a colour-search helper for rendered images, and the boilerplate that starts the program with a scripted prompter, picks a database through a menu command, and tears it down again. The duplication should go, so the tests keep one shared definition that stays in step.

In this file `hasColour` is a local helper in the anonymous namespace. It walks every pixel of a rectangle, bounds inclusive, and returns true when any pixel equals the colour. The report view test has an identical copy. That test and the IP-MAC test also each build the ScriptedPrompter, CTrawlerApp and ViewDatabase, answer the database prompt, route a select command, and reset everything again in `cleanup`. I am moving that shared setup into a common header, ViewTestBase.h, which the other tests include. So this file also includes it, and I drop its own `hasColour` so the call sites here use the shared one.

The shared version has to keep the exact behaviour: the same inclusive loop over top..bottom and left..right, and an exact colour match. If two definitions stay visible in the same scope, the build will probably fail as ambiguous, so the local copy must really be gone. Whether this file's test class should also derive from the base, the way the other two do, still needs a look. The existing image tests already exercise the helper, so I rely on them passing unchanged.